When two people edit the same listing, the second save silently overwrites the first. The window should save only when the stored row still holds what was opened. If someone changed it meanwhile, the user should decide whether to overwrite, keep editing or reload, so no edits are lost without notice.

Today the listings store offers update() and updateColumns(), which write the record by its Id_seq and return false only when the row is gone. Neither looks at what the row held when the window opened, so a concurrent edit is simply clobbered. Customers and the schedule have the same gap. I'm giving each store a save() that goes through the shared guarded-save helper. Inside one write transaction it reads the current row, compares it with `asOpened`, and only then writes. Comparing outside the transaction would leave a window for another writer. When `columns` is named, only those columns are compared, because a window that writes a subset shouldn't trip over changes elsewhere. With no `asOpened`, it overwrites unconditionally, which covers the "overwrite anyway" choice.

The editor's writeUpdate is an overridable hook, so save() takes an optional `write` callback that runs inside the same transaction. writtenColumns() supplies the compared set. Unknown column names must still throw DbError before anything runs. Tests should pin down four things: an unchanged row writes, a change in a compared column blocks, a change in an uncompared column does not block, and a deleted row reports as gone.